Reading a line from the scale takes its time from before the port is opened. A port that takes seconds to connect therefore uses up the reading's time limit before anything can arrive. Bytes that a link still holds from before the call can also pass for fresh readings. The time bound should start once the port is open, and only data that arrives after the opening should count.

Today read_scale_line takes `opened` from ScaleLineReader::Clock::now() before open_serial_stream. It passes that instant to the reader, along with a deadline of `opened + attempts * as_nanoseconds(read_timeout)`. The reader uses `opened` to judge how quiet the port has been since the opening. Any connect time spent inside open_serial_stream, which is probably where slow links stall, is charged to both that judgement and the deadline. I'll take the clock right after the stream is open and build the deadline from that instant.

Just moving the `opened` capture would still leave two separate instants to keep in step. Instead, the reader's constructor drops the `opened` parameter. It reads the clock itself, so its settle time is fixed at construction. It also purges the input buffers there, and if the purge fails, it drops bytes that come before the port settles. That means the reader must be built as soon as the stream is open, and this caller does so. Tests should pin down two things: a slow open must not shorten the reading's window, and bytes, even a line feed, arriving before the port settles must never start a returned line.